The pixel canvas can draw edges and text, but it cannot draw the system's dotted focus frame. Controls that show keyboard focus have nothing to paint it with. We want that frame drawn on the border of a GDI-style rectangle, coloured from the text and back colours. Drawing it a second time must restore the pixels underneath, so focus can be erased by redrawing it.

The canvas already takes GDI rectangles, for example in DrawEdge, and it reads and writes single pixels with GetPixel and SetPixel. The focus frame should be XOR-based so that drawing it twice cancels out. I'll anchor a checkerboard at (0, 0). Pixels where x + y is even are XORed with the back colour, and the others with the text colour. I mask each colour to its low 24 bits so the high byte plays no part. The rectangle's right and bottom edges are exclusive, as in GDI.

The edge cases are where double XOR would break the undo. If the rectangle is one pixel tall or wide, I must not invert the same row or column twice. The side columns also have to skip the top and bottom rows, which the horizontal passes already cover. An empty rectangle draws nothing. Pixels outside the canvas report a negative value, and I skip them. The back colour defaults to white in the header.

A test should check several frame pixels on a grey background, along with interior and outside pixels that must stay untouched. It should then draw the frame again and confirm the whole canvas is back to the background colour.